Slot windows are reached through a global, process-wide accessor, not through the main window that owns them. This makes tests overwrite shared state, and lookups can outlive the window they belong to. Each main window should own and serve its slot-window access, and callers should go through it. With no main window present, a lookup should find nothing.

Right now the editor appliers host gets its slot-window lookup by pointing `host.slotWindow` at the free function `nv::slotwin::window`. That function reads a global access table that any test or module can replace. Other call sites already move to `slotWindows()` on `TMF_Start`: the window menu, the view menu, the tip of the day, the visit order and focus-by-position. This file is one of the last holdouts, which is why it still includes `SlotWindowAccess.h`.

I will replace the function pointer with a lambda that captures the same `w` the neighbouring `settings` and `executableFolder` hooks capture, and returns `w->slotWindows().window(slot)`. It returns nullptr when `w` is null, the same guard those two lambdas use. I don't capture the global `MF_Start` here because the host is built for a specific window. That also means the lambda can still hold a pointer after its window is gone, so it needs the same lifetime care as the other hooks. A test should install replaced hooks on one main window through `setSlotWindowAccess` and check that the appliers see exactly those windows.